The inverter window's settings page is an empty placeholder panel, so users cannot open, save, read, send or undo inverter settings the way they can in the charger window. The inverter needs a real settings page that works like the charger's. Its service-only items should appear when service mode is turned on in the window.

Right now the TFormDcacBox constructor makes a bare QWidget named "pnlSettings" and puts it in the page array next to the table, general and inner pages. Nothing in the window holds on to it, so nothing can reach it later. The charger settings page is being moved onto a shared settings panel (buttons plus a source indicator), which probably makes a matching inverter settings page cheap to build.

I'll forward-declare a new InverterSettingsPage in the header, keep it as a settings_ member next to table_, general_ and inner_, and expose it through a settingsPage() accessor the same way tablePage() and chart() are. The page needs the inverter link, so it takes link_ when it is built. It has to sit at the same position in the page array, and the name "pnlSettings" probably needs to carry over. ShowServiceItems should pass the call on to the page so its service items show up together with the service toolbar buttons.

A test should pin down three things: settingsPage() returns the widget shown for the settings toolbar button, and that page's service items stay hidden until ShowServiceItems is called and are shown after it.